Two test fixtures, the volumes view test and the studio's volumes pane test, each carry their own copy of the same two helpers. One prints the tree as bracketed text, naming a volume node by its volume's name. The other finds the open label editor. A string-window test is coming that will need the same inspection. The helpers should live in one shared place that any tree test can include, so the copies cannot drift apart.

The view fixture has a member `shape(TreeNode*)` that defaults to `view->Tree->FirstNode()`. For a node whose Tag holds a SetItem, it labels the node with the volume's name; otherwise it uses `text(0)`. It then recurses into the children, separating them with spaces inside brackets. The pane test has a free `shape` that is almost word for word the same, except that it calls `com::toUtf8` where the fixture calls `utf8`. Both fixtures also define `labelEditor()`. It scans the viewport's QLineEdit children for the visible one, because closed editors linger until they are deleted. The code has been copied rather than shared, and any fix to one copy would have to be made by hand in the other.

I'll move both into a header in the UI tests folder under a `treetest` namespace. `shape` will take a TreeNode, and `labelEditor` will take the tree and reach its viewport itself. The view fixture keeps thin wrappers so that its existing calls keep working: `shape()` passes `view->Tree->FirstNode()`, and `labelEditor()` passes `view->Tree`. The pane test needs a `using treetest::shape` and includes the header by its path from the studio tests. The header must pick one UTF-8 conversion that is reachable from both test targets, probably `com::toUtf8`, and it needs its own includes for SetItem, Volume and QLineEdit.

Behaviour must not change. A node with no children prints its label alone, and the visible-editor check stays the same. The existing tests that compare shape strings and drive rename edits are the check here: they should pass untouched.